When a window's stored position and size are restored, a window saved on a bigger screen or setup comes back larger than, or hanging off, the screen it now lands on. An oversized window also costs a full backing store. A restored window should fit the screen it overlaps most, moved wholly onto it.

The restore path today accepts a stored rectangle when it is sane and intersects some screen's available area. It then moves and resizes the form to exactly that rectangle. So a 32767-square rectangle, or one that sticks past an edge, passes as is. I want a pure helper in the placement module, next to PlaceBeside, that takes the stored rectangle and a list of screen rectangles. It picks the screen with the largest overlap, computing the area in int64_t so large rectangles don't overflow. It bounds the size to that screen and hands the result to OnScreen to pull it fully on. When nothing overlaps it returns an empty QRect, and the caller skips the restore.

Because the helper takes plain rectangles instead of reading QGuiApplication itself, I can test it with made-up screen layouts. The caller gathers each screen's availableGeometry and keeps only the sanity checks on the stored values. A tie in overlap keeps the first screen, since only a strictly larger area replaces the best. Tests should pin a huge rectangle shrinking to the larger screen and a straddling one moving onto the screen it mostly covers. They should also cover an edge overflow pushed back, a fitting one left alone, and a disjoint one giving an empty rectangle.